Moving mail from POP3 into an IMAP folder has several problems. The IMAP client waits for a server round trip before every message body, even when the server could take the body straight away. A stop request has to wait out whatever network read is in progress. When one message is refused, because it is too big or over a quota, the whole run ends in a generic failure with no server explanation. A failed greeting also leaves the connection open. The client should be faster, stop promptly, report per-message refusals with the server's reason, and close cleanly.

Right now `append` sends every message as a synchronising literal and returns only a bool. So each APPEND costs an extra wait for the "+" continuation, and a NO carries no information beyond failure. A message the server rejects on its own merits, such as too big, over a limit or unparsable, looks the same as a dead session. The mover cannot skip that one message and keep going. I will change `append` to return a three-way result, Ok, RefusedForMessage or Failed, and keep the server's text so the caller can report it. That means storing the last tagged completion line in `run` so `append` can look at its response code.

For speed, I want RFC 7888 LITERAL+ support. I have to learn the capability from wherever the server announces it: the greeting, untagged CAPABILITY responses, and tagged completions that carry a bracketed capability code. Only when a response actually lists capabilities should it overwrite the flag. I will use the non-synchronising form only when the server offers LITERAL+. A small body can go out in the same write as its command. A large one still gets flushed separately after the command line, so it is never copied into one huge buffer. A server that lacks LITERAL+ keeps the current synchronising path unchanged.

For stopping, I will pass the thread's cancel flag through to `BlockingSocket` with a new `setStopFlag`. The POP3 client gets the same hook. The connect path must close the socket when the greeting is missing or refused, since there is no session to log out of.

Tests should cover:
- an APPEND using LITERAL+ that never waits for "+";
- a NO with a message-specific code that gives RefusedForMessage plus the server text;
- a rejected greeting that leaves the client disconnected.